Some identifiers in the payroll main screen still carry Slovak names: the insurance hint constants, the data module's employee-changed callback, and the first-activation flag. The rest of the code is moving to English names. These three should read in English too, with no change in behaviour, so the code is easier to follow for maintainers who don't read Slovak.

Today `hintTextOf` compares a hint against `MainVyp::kHintPoistenie` and `kHintPoistenie2` and maps them to messages 65144 and 65145. The screen-control builder assigns those same constants to insurance fields. `FormActivate` hooks `core::DMZ().Zmena_zamestnanca_vyplaty` to `Zmena_zamestnanca()` and uses `m_prvaAktivacia` to run the one-time menu-help and title setup. `cleanUp` clears the callback. I'm renaming these to `kHintInsurance`, `kHintInsurance2`, `payrollEmployeeChanged` and `m_awaitingFirstActivation`.

The constants' string values, "%SMyAppHintPoistenie" and its "2" variant, stay exactly as they are, because anything stored or compared by value still expects them. Only the C++ names change. The flag's new name keeps its meaning as "still true until the first activation", so the condition and the reset logic stay the same. The callback member is declared on the data module, so that declaration has to be renamed too. Any other place that assigns it or calls it also needs a look, or the build breaks. A test should check that the hints still resolve to messages 65144 and 65145, that the callback is set on activation and cleared on cleanup, and that the first-activation setup runs only once.